The program tests carry their own copies of log-scanning helpers. One counts a host message and a second finds its first occurrence. A third hand-counts error entries even though the log can already report its error count. The same helpers are repeated in the reader tests, and files are written with raw ofstream calls instead of going through the shared temp-folder fixture. The datalines test also checks PROC PRINT output that is not its concern. The test code should be smaller and consistent across files, with assertions that check exactly what each test is about, and no change in what is verified.

Today `ProgramRun` has three loops over `session.log.entries()`. `count` tallies host-group entries with a given number, `first` returns a pointer to the first such entry or null, and `errors` counts entries whose severity is `Severity::Error`. The malformed-program test calls `count` and expects 1. It then calls `first`, asserts the result is non-null and inspects it. That scans the log twice and keeps two helpers that must agree on the same filter. The reader tests have the same pair, and their `find` does not even check the group, so the two helpers there can disagree.

I want one helper, `host(number)`, that returns every matching host-group entry as pointers. "Exactly one" becomes `ASSERT_EQ(found.size(), 1u)` followed by `found[0]`. The count and the entry come from the same list, and the ASSERT stops the test before the index when the size is wrong. `count` stays as a thin wrapper returning `host(number).size()`. It is now a `std::size_t`, so the options test compares against `1u` rather than `1` to avoid signed/unsigned comparisons. The pointers point into the log's entries and are used straight away, before anything else is logged, so they don't dangle.

For `errors`, the log already keeps the count, so I'll use `session.log.errors_since(0)` and drop the hand-written loop. This assumes `errors_since(0)` counts every error entry from the start of the log. That seems the natural reading, but I'll confirm it matches the severity-based count the old loop made.

The datalines test ends with a `proc print` step and checks the Print table's Obs column and first name cell. That test is about list input running across lines, ranges, characters and `@@`, and those are already pinned by `layout(d.header)` and `cells(d)` on the data set itself. PROC PRINT output probably has its own coverage elsewhere, for example the by-group test further down. So I'll remove the print step and its assertions. After that `num` has no callers and goes too, while `str` stays because other tests still use it.

In the file test, the CSV is written with `std::ofstream` to `dir / "in.csv"` in binary mode. I'll use the temp-folder fixture's `write_file` instead, which also returns the path. The bytes must go through unchanged, including the BOM, the CRLF endings and the doubled quotes, so I need to check that `write_file` writes in binary mode and does no newline translation. With that done, `<fstream>` is no longer needed in this file. The same fixture helper and the shared `slurp` and `count_of` replace local copies in the browser tests, and the reader tests get the same `host` helper.

What the tests must keep pinning down is unchanged. Each malformed program yields exactly one host error of the expected number, at the expected line and a positive column, and later steps still run. Bad options produce one value message and one unknown-option message, and V6 rejects a long name once. The datalines layout and cell values are unchanged. The CSV with its BOM, CRLFs and quoted commas still reads into the same rows and prints by region.